The icosahedron mesh builder hardcodes pi as a long literal when it computes the angular step between the five vertices of each ring. Magic literals like this are easy to mistype and hard to read. The builder should use the standard library's pi constant so the intent is obvious and the value cannot drift.

In icomapMesh the ring step is computed as 2 times a typed-out pi literal, divided by 5. That angle is then fed to sin and cos for the ring vertices. The literal appears correct, but it duplicates something the language already provides and reads as a magic number. Since the project probably builds as C++20, std::numbers::pi from <numbers> is the cleanest replacement. It is a double constant, so the arithmetic type and the result stay the same. I prefer it over M_PI, which is non-standard and needs a macro on some toolchains, and over a local constexpr, which would just move the magic number somewhere else.

I need to add the <numbers> include alongside the other standard headers. Other files may hardcode pi too and are worth checking. The vertex positions should be unchanged to within floating-point precision, so any existing mesh tests should keep passing. A test that pins the ring vertices to their expected angles would confirm it.